Converting a numeric string that is out of range for the target integer type gives the wrong result. For example, CAST('300' AS tinyint) or a string too large for an int is not reported with the server's overflow errors (244 or 248). This should happen both when the value is folded at compile time and at run time. TRY_CAST and TRY_CONVERT also need to treat these overflows as failures that give NULL.

The file already has integerRangeError(v, type, source, text), which returns an empty string when the value fits. A string source that overflows needs different server messages. Int gets 248, "overflowed an int column". Tinyint and smallint get 244, which names the column as INT1 or INT2 and says "Use a larger integer column". The message also names the source as varchar or nvarchar. So I am adding a small wrapper that first asks integerRangeError whether the value is out of range. It then formats the text-specific message as "number: message". The compiler's constant folding splits that string on the first colon for the error number and on ": " for the message. The runtime tsql_s2i does the same split.

Reusing the existing range check keeps the bounds in one place. Bit has to bypass it, because any nonzero value simply becomes 1. The runtime path passes unicode=false. A test should pin 244 for tinyint and smallint with the INT1/INT2 wording, 248 for int, nvarchar in the message for N'' literals, and NULL from TRY_CAST for these values.